Reading a dropped file through read_file_as_bytes misbehaves on anything that is not an ordinary file. /dev/zero never ends, a FIFO with no writer hangs the worker, and a huge file is read without bound. The bytes also reach the page as a JSON array of numbers instead of typed bytes. Reads should refuse non-regular and oversized files with clear errors, without reading them, and hand back real binary data.

Today read_file_bytes opens the path with a plain O_RDONLY and reads until EOF, pushing each byte into a Json array. A device like /dev/zero never reaches EOF. Opening a FIFO blocks until a writer shows up. Nothing caps the size, and a number-per-byte array is a costly shape for the bridge. I open with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall the open. Then fstat the descriptor (not the path, so the checks apply to what is actually open), reject anything not S_ISREG as "not a regular file", and reject st_size above max_read_bytes, 200 MB in the header, the upload limit. Directories now fall into the not-regular case instead of failing with EISDIR from the read.

Because the file can grow during the read, I re-check the running total against the limit on every chunk. I collect into a reserved vector and return Json::binary, which the bridge should turn into a Uint8Array. Tests should cover exact bytes as binary, the missing-file strerror message, and /dev/zero, a FIFO, a directory and a sparse file one byte over the limit, each refused with its message. An end-to-end check should confirm the page receives a Uint8Array.